The Window menu numbers open child windows "&1 Caption", "&2 Caption" and so on. From the tenth window the label "&10" makes "1" its mnemonic, so it clashes with item 1's key. Only windows 1 to 9 should have a digit access key; later ones should have none.

In CreateMenus the Window menu is rebuilt from MdiArea->subWindowList(). Each entry gets the label "&%1 %2", filled with a running counter and the caption, and any "&" in the caption is doubled so it stays literal text. The "&" before the number marks the first character that follows as the mnemonic. For n from 10 to 19 that character is "1", so windows 10 to 19 all share item 1's key. Pressing 1 then no longer goes straight to window 1; Qt probably cycles through the items that share the key.

I give the "&" prefix only when n < 10 and use a plain QString::number for the rest, then add the space and the escaped caption. I increment n after building the label, because the condition now reads n twice. I don't switch to letters for items beyond 9, since that would break the familiar numbering. A test should open ten or more children and check that item 10's text has no mnemonic while items 1 to 9 keep theirs.